The dialog base only ties buttons to the window's command handling. Edit fields send no change or focus notifications, and F1 does nothing. Dialogs need to react to typing and to focus moving between edits, as MFC dialogs do. Help pressed on a property page should reach the page first and then its sheet.

Right now `initialise()` runs `OnInitDialog` and then `connectButtons()`. That wires only `QAbstractButton` children to `buttonClicked`, so `OnCommand` only ever hears about clicks. I want edits to report `EN_CHANGE`, `EN_SETFOCUS` and `EN_KILLFOCUS` as `WM_COMMAND`. So I'll generalise the wiring into `connectControls()`, which walks every owned child that has a control ID. `QLineEdit::textChanged` goes to `editChanged`, and an event filter on each edit catches the focus changes. Both funnel into one `notify(control, code)`. Because `WindowProc` currently passes every `WM_COMMAND` to `OnCommand`, I'll restrict that to `BN_CLICKED` so edit notifications don't look like button presses.

I'll connect once before `OnInitDialog`, so text it loads notifies just as typing does, and once after it for the controls it adds. `Qt::UniqueConnection` keeps the second pass from doubling slots. For help, `keyPressEvent` turns a bare F1 into `WM_HELP`. `forwardHelp` then passes it up to the nearest enclosing `CDialog`, so a page's sheet gets it unless the page keeps it.

Tests should pin down the order of the notifications: kill-focus before set-focus, a change from typing and a change from code, and kill-focus when the dialog ends. They should also cover help reaching the page and then the sheet.